Numeric fields in conjunction events (report time, probability, event datetime, position pieces) are read with a loose number reader that also accepts values like "NaN", "inf" or hex. Each caller patches around this on its own. These fields should follow JSON number rules consistently, so odd text is treated as "not a number" everywhere.

Today `decimalNumber` in the event texts rejects empty text and leading whitespace, then hands the rest to `strtod` and requires it to consume everything. `strtod` happily reads "nan", "infinity", hex forms and overflowed exponents, and its decimal point follows the locale. So callers bolt on their own guards. `positionNumber` filters non-finite values. `updateEventCountdown` replaces a non-finite datetime with 0. `cdmProbabilityText` checks `isnan`. `cdmReportTimeText` checks `isfinite`. Each guard is slightly different.

`decimalInteger` already delegates to `json::parseInteger`, so I'll use `json::parseNumber` for decimals too. I'll delete `decimalNumber` and `positionNumber`, plus its declaration in the header and the now-unused cctype, cerrno and cstdlib includes. I'll drop the finiteness guards that become redundant. That is only sound if `parseNumber` probably rejects overflow such as "1e999" as well as NaN and inf, so I need to confirm that first.

One visible shift: probability "NaN" used to give "≈ 0 %" and will now give "1 / 1". Tests should pin that, along with "inf", " 1", "0x10", "1e999" and plain valid numbers across the countdown, report-time and position paths.